The raw-JSON log helpers still export an array splitter and functions that scan members of a canonical object, and these probably no longer have callers. They widen the header and pull in vector for nothing. Remove this dead surface while keeping whole-document canonicalization and the single-value readers working and tested.

The header declares canonical_array, scan_members and raw_member beside canonical, raw_i64 and raw_string. canonical_array drives the Reader over a top-level array and returns each element in compact form. scan_members walks a canonical object with a file-local skip_value helper and matches keys against a sorted plain key list with lower_bound. raw_member is a one-key wrapper around it. Nothing else in the header needs std::vector. I believe the production callers of these helpers are gone, so the right move is to delete them rather than keep untested-in-practice parsing code. I still need to confirm that with a project-wide search before deleting.

Deleting means removing the three declarations and the vector include from the header, and removing the definitions and skip_value from the source file. skip_value is only used by scan_members and by its own recursive call, so it goes with it. Any includes in the source that only these functions needed are worth a look. The existing test mixes member access with raw_i64 and raw_string assertions. I will replace it with a test that feeds literal canonical values straight to the readers. It should pin down that "-5" gives -5, that "1.5" gives no value, and that escaped quotes and \u0001 decode correctly. The overflow and wrong-type cases it already checks should stay.